UTF-16 XML files cost more memory to read than they should, and the reader cannot count that cost well. The UTF-16 bytes must become UTF-8 for the parser, and today that goes through generic conversion paths that build oversized buffers. I want UTF-16 bytes in either byte order turned straight into UTF-8, with a result sized exactly to its content so the reader's memory limit can account for it. Surrogate pairs must become their single character. Unpaired surrogates must become U+FFFD. A trailing odd byte should be ignored, and a byte-order mark kept as an ordinary character.

Today the codepage converter has six iconv directions: wide to and from GBK, UTF-8 and host-order UTF-16. Each conversion goes through `run`, which sizes its output string up front to `size * 2 + 16` and hands the whole string back. For a large UTF-16 file that buffer carries slack well beyond the UTF-8 it ends up holding. The only other route, going through wide text first, makes a whole extra copy. The XML reader is moving to a budget that counts what the parse holds, including UTF-8 made from UTF-16 beyond the file's size. That count only means something if the converted text is the size it claims.

So I'm adding two iconv directions, UTF-8 from UTF-16LE and UTF-8 from UTF-16BE. I'm also replacing the grow-a-buffer loop with a `convert` that writes into a fixed stack piece of `kPiece` (16 KiB) and hands each filled piece to a callback. A caller can then count bytes in one pass and fill an exactly reserved string in another, or append pieces in any other way. It never has to guess a bound. I prefer this to shrinking the string afterwards, because shrinking still peaks at the oversized allocation. `run` can probably become a thin wrapper over `convert` for the existing directions.

The byte order is an explicit argument. The XML reader knows it from a byte-order mark or from how '<' appears as a 16-bit unit. A byte-order mark in the input is therefore just U+FEFF and comes out as EF BB BF; stripping it is the reader's business, not the converter's. A last odd byte is not a code unit and is dropped.

Surrogates are where care is needed, and the replacement and skip settings for these directions decide the results:
- A high surrogate followed by a non-surrogate gives U+FFFD, then the next character.
- A high surrogate followed by a valid pair gives U+FFFD, then the pair's character. Only two bytes should be skipped, never four.
- A lone low surrogate gives U+FFFD.
- A high surrogate at the very end is a truncated sequence and also gives U+FFFD.

I still need to check how glibc's iconv reports each of these cases, so the skip is right.

The tests pin this down with a parameterised case list run in both byte orders. Each case also runs with an extra trailing byte, which must not change the output. A separate test uses one ASCII letter, 20,000 three-byte characters, a pair and a lone low surrogate. Its output runs to several pieces, with characters split across piece boundaries. The result must equal the expected text, and its capacity must equal its size, which is what the budget relies on.

Beyond this file, the XML reader has to use the new conversion for UTF-16 input and account for it in `Budget`. An XmlNode test reading surrogates from UTF-16 files, with and without a mark in both orders, checks the whole path end to end.